In a duplicates report, every file is left unmeasured during the walk, so each file whose name repeats is later looked up again by path. Only the first file of a name should wait. Later ones will be listed anyway, so they should be measured while their directory is open.

Today the directory walk defers every matching file with a short enough path when `deferMeasuring` is set. The later pass then opens each repeated name by path just to read its size and time. A name's second and later files are certain to be reported, so deferring them only adds a lookup. I want a per-run record of names seen so far. `ReportRunner::run` holds it across all roots, and `ScanOptions` passes it in. A file is deferred only if its name has not been seen before, which mirrors how the walk already matches names. Whether that record is safe for several walker threads still needs a look.

The existing runner test now breaks. It removes `a/dup` and `c/pair` after the walk and assumes both are still unmeasured, but `c/pair` would now be measured during the walk. Removing every file once the walk is over is independent of walk order. It loses exactly the first file of each name: `dup` is left with one file and `pair` with two, so the output stays "Dust Complete: 1 Groups Found". A direct scan test should also pin this down: one unmeasured and two measured files for a name in differing case, with correct sizes.